The sibship Ne estimate (".Ne") depends on wherever the simulation random stream happens to stand when the estimate runs. A resumed analysis or a rewrite of results skips the pairwise simulations, so the same analysis gives a different file. The file should depend only on the analysis's seed and process.

Today sibne draws its classes, Poisson counts and interval sampling from ran1, gasdev and poidev, continuing the simulation stream unseeded. Whatever earlier steps consumed decides the result. set_seeds computes the simulation seed inline: minus the 64-bit magnitude of i_seed, with 0 taking 12345, less 5 per threadid. Before the draws I want sibne to restart the stream from that same seed. So I move the rule into a shared simulation_seed and have set_seeds call it, keeping one definition. Reseeding idum alone is not enough, because gasdev may hold a kept deviate and poidev a cached mean. The restart therefore resets RandomStreamState to its default, and it preserves irbit1_seed so that irbit1's register is left alone.

The edge cases are i_seed 0, negative seeds, and INT32_MIN. For INT32_MIN the 64-bit magnitude converts back to the same value when threadid is 0. Tests should pin the seed values by hand. They should also show that a restart after gasdev, poidev and irbit1 reproduces the reference gasdev table with the irbit1 register unchanged, and that ".Ne" matches across different prior stream states.